The test helper that builds small Word documents takes a description struct called WordDocumentSpec. The name reads badly: "spec" suggests a format specification, and that clashes with the real Word binary format the structure reader follows. This is an input describing one fixture: its stories, piece length, piece widths, fast-saved order, Word 6.0 mode and stream sizes. It should carry a name that says so, used the same way everywhere. That covers the builder, the structure tests, the fuzz/fixture corpus and the UI test. No test's behaviour or the bytes it produces should change.

Today the fixtures namespace declares a struct WordDocumentSpec and BuildWordDocument(const WordDocumentSpec& spec). The builder reads pieceLength, eightBit, stories, word6, fastSaved, alignPieces and withoutPieceTable from it to lay out pieces, the clx and the compound file. Callers fill it field by field. StructureFixtures in this file makes a vector of five of them, and the structure tests build several named instances. One test uses lid, and two use the stream size fields. The problem is only the name. I'm renaming the type to WordDocumentPlan, and every local or parameter called spec or specs becomes plan or plans. Then the vocabulary describes what the object is: a plan for one fixture that the builder carries out.

I considered keeping the type and only renaming variables, or adding an alias so old code still compiles. An alias would leave two names for one thing in a small test-only helper. A clean rename is simpler, and every user is in the test tree. The fields keep their names and meanings. The throw for a zero pieceLength or an empty eightBit stays as it is, and so does the order logic for fastSaved. Nothing about the generated bytes changes.

What else has to change is every mention. That means the header's struct and function declarations, the builder's definition, the Case struct and all instances in the structure tests, the "lost part" and "without piece table" tests, the UI test that writes structure.doc, and StructureFixtures here. I still need to search the project for any remaining WordDocumentSpec or spec identifiers I haven't touched, such as fuzz targets or docs. No new test is needed. The existing suites should pass unchanged, and an unchanged fixture corpus from StructureFixtures would confirm the rename altered nothing.